Several flight tests open the same way. They click the launcher's Continue from the first pump, then watch each frame that follows, and each test copies that boilerplate with its own flag. The copies drift in form, so the tests are harder to read. One shared way to start a watched flight is wanted.

Today FlyFromTheLauncher keeps its own `continued` flag inside the RunWatching lambda. On the first call it sets the flag, queues ClickLater on DriverDialog->Command_Continue and returns true. Only later calls do the real watching. The same preamble is repeated in the FrameLoops test and in two FlightRun tests, and one of those copies is written differently as `if (continued) return true;`. I'll add a ProgramTest helper, ContinueAndWatch, that takes the per-frame callback, does the click on the first pump and forwards every later pump to the callback.

I'm wrapping RunWatching rather than changing RunWatching itself, because RunWatching is still useful for tests that don't start at the launcher. The return value must pass straight through, and the first pump must still return true so the loop keeps running. The missing-model test then becomes a call with a lambda that always returns true. Each test keeps its own stage and row state inside its callback. The existing tests should behave exactly as before after the switch.